The message editor's Save still writes the stored message text through a free global function. Everywhere else the stored messages now belong to the station's message sender. The editor should store through the station it is opened for, so that the messages it edits are the ones that station sends. A failed settings write should still be reported to that station's view.

At present, MessageEditorCommand takes a StationView only so that SaveSettingsFile can report a failed write. The text itself goes to the global StoreMessageText. The tests now reach the messages through station_.sender().StoreText and sender().Start, so the editor is probably the last caller still writing behind the station's back. I'll pass a Station& instead. Save then calls station.sender().StoreText and SaveSettingsFile(station.view()). Passing the sender and the view as two separate arguments would also work. One Station keeps the signature small, and both pieces always belong to the same station.

The callers change with it. EditorBinding in the dialog procedure holds a Station* in place of a StationView*, and RunMessageEditor takes a Station&. The headers can forward-declare Station and drop the station_view include. Whoever calls RunMessageEditor still needs a look. Save still closes the editor whether or not the write succeeds, and the early return for a non-message number stays as it is. A test should check that Save stores the text through the station's sender and that Cancel stores nothing.